On Linux the launcher ignores XDG_DATA_HOME and always keeps its data under ~/.local/share. It should honour a full-path XDG_DATA_HOME without losing data a player already has at the old place. When a player ends up with both folders, each start should say so and name both, so nothing is silently left behind.

The data root comes from TOL_LAUNCHER_DATA when it is set and non-empty. Otherwise default_data_root uses HOME plus kDataRootInHome, so a player who set XDG_DATA_HOME somewhere else never gets their data there. In paths I am making the Linux default tolvarinde-recomp under the XDG data folder, and passing over a relative or empty value as the XDG rules say. macOS stays under HOME. Just switching the path would strand existing data and quietly start a second, empty folder. So the old place stays in use while it exists and the XDG place does not. When both exist, other_data_root returns the old one, but only when TOL_LAUNCHER_DATA is unset or empty and the root in use differs from the old place.

In this file, run only has to log that case once at each start, naming the folder in use and the unused one. That means including core/log.h. The per-user lock must not move with the variable. Tests should pin down the unset, relative and empty cases, a fresh player, data at only one place, both places, and XDG naming the usual folder. The existing DataRoot tests need XDG_DATA_HOME cleared.